The overview's balance card, its pills, the foot lines, the Live badge and the stat tiles all sit in front of the animated network backdrop. Every backdrop frame makes each of them run its full paint code again: rounded paths, gradients, clip paths and the balance card's tilted logo. Nothing about them has changed between frames, so the dashboard spends time on each frame for nothing. The opaque middle of the balance card is repainted too, even though nothing behind it shows. These widgets should look exactly as they do now but cost little per frame.

Today each of these widgets paints straight into its QPainter in paintEvent. LiveBadge and FootLine fill a pill with a fixed colour. HeroPill draws a translucent rounded box with a border. StatTile draws a shadow, a glass fill whose opacity comes from PanelGlass::of(this), a clipped gradient stripe in m_color and an outline. BalanceHero clips to a rounded rect with radius 22, fills a navy gradient and draws the brand logo faded and rotated. It keeps a pixmap of the logo in m_logo and remakes it only when the device pixel ratio changes. None of this depends on time. Yet when the backdrop behind them animates, each frame repaints them, and all of that work runs again to produce the same pixels.

The fix I want is to have each widget go through the project's PaintCache: m_picture.draw(this, painter, key, lambda). The lambda holds the existing drawing code unchanged, and the helper probably replays a stored result until the size or the key changes. For LiveBadge, FootLine, HeroPill and BalanceHero the key is 0, because their look depends only on their size and on constants. StatTile also depends on the glass opacity, so its key is qHash(PanelGlass::of(this)). m_color is set when the tile is made, so I leave it out of the key. If the tile ever gains a colour setter, that setter has to reset the cache or feed the key. I move BalanceHero's drawing into a private paintCard so that paintEvent stays small.

Once the card's picture is cached, m_logo does nothing useful. The logo is drawn only when the cache redraws, so I call BrandLogo::pixmap(210, dpr) there and drop the member from the header. I need to check that PaintCache sees a device pixel ratio change, probably through the widget, because otherwise a card moved to another screen would keep a logo rendered for the old ratio. A smaller cost could be cut another way, by keeping the pixmap cache and living with the rest. That would still leave the gradients and clip paths running on every frame, which are the bulk of the work.

The second part is the balance card's opaque band. Between its rounded corners the card covers the backdrop completely. In resizeEvent I set kOpaqueRectProperty to rect().adjusted(0, kHeroRadius, 0, -kHeroRadius), a band running the card's full width that leaves out the top and bottom 22 pixels where the corners curve. The backdrop probably reads this property and leaves that region out of its frames, so the card and the pills, figures and button on it are not repainted at all. I use a named kHeroRadius so the clip path and this band cannot drift apart. The property is set after QWidget::resizeEvent, and again on every resize. If the card were ever shorter than twice the radius, the band would be empty or inverted, and I should check how the backdrop treats that.

Elsewhere the same goal drives other changes. The sparkline drops its QChartView and renders its own scene through a cached picture that is redrawn only when the scene changes. PingDot follows the backdrop's timeChanged instead of its own animation, so it does not trigger extra backdrop repaints. The headers gain PaintCache members for FootLine, HeroPill, BalanceHero and StatTile.

Tests should pin down that these widgets still render the same pixels at a given size, and that a resize or a different glass opacity produces a fresh picture, not a stale one. They should also check that the balance card's opaque-rect property matches its rect minus 22 pixels at top and bottom after a resize, and updates on the next resize.